Each screen test file in the suite carries its own copy of the same user-action helpers: typing, retyping, clicking buttons and checkboxes, choosing combo items with the keyboard, clicking and double-clicking grid rows. Each also installs its own message-box handler that records boxes and replays scripted Yes/No answers. These copies have begun to drift apart. The expenses screen tests pick grid rows by row index, so they break if the sort order changes. I want these tests to use one shared set of user actions and answer handling, and to pick rows by what they show.

Right now the expenses screen test file defines its own Type, Retype, Click, Choose and DoubleClickRow in an anonymous namespace. In SetUp, the fixture installs a Messages handler. That handler pushes every MessageRequest into boxes_, returns Ok for anything that is not YesNo, and otherwise pops the next Answer from a deque, returning Yes when the deque is empty. TearDown clears the handler, and a Texts() helper gathers the box texts. The supplier account test file has almost the same code. Its Retype takes a QLineEdit rather than a QWidget, and it has its own CellCentre and RowOf helpers. Its Click just clicks the button centre, while the expenses version clicks near the left edge of checkboxes. This drift is the problem: every new screen test copies these helpers and adjusts them a little differently.

I plan to move all of this into a shared fixtures header that both files include. The user actions become free functions in vantora::test. Retype takes any widget. There is a Click that takes a parent widget and a button name, and a ClickRow that takes a grid, a column, the text to look for, and a flag for double-clicking. The message handling becomes an object the fixture owns as a member. It installs the handler when it is built and removes it when it is destroyed. It exposes the recorded boxes, an answers queue, and Texts(). Because it is a member, the explicit SetHandler and ClearHandler calls in SetUp and TearDown go away. I still need to check that it is destroyed before DbTest's teardown matters and that nothing else installs a handler in between.

A shared base fixture would be the obvious alternative. I don't want it, because the fixtures differ in rights, sessions and screens, and what they have in common is only the actions and the box capture. Composing those pieces keeps each fixture's layout intact.

Picking rows by text is the more significant change. DoubleClickRow(list, 1) depends on how the grid happens to be sorted. DoubleClickRow(list, "2") names the record itself: the number in column 1. The old click targeted column 2 by index. With the new approach the target column is whatever ClickRow uses internally. I should make sure the double-click still sends a press and release before the double click, as the old code did, because the grid's double-click handler may rely on the current row already being set. If ClickRow cannot find the text, it has to fail loudly, as the old Choose did with ASSERT_GE, instead of silently clicking row -1.

To keep the test bodies mostly unchanged, boxes_ becomes a reference to answers_.boxes. Tests that scripted answers now assign answers_.answers. Texts() calls go through answers_. Press now clicks by name through the screen, so the lookup in the shared Click has to find buttons the same way Get<QPushButton> does. The supplier file loses RowOf, but it still needs a row index for its own checks. It keeps a local SupplierRow for that.

The existing tests are what pin this change down. The same boxes have to be recorded with the same titles and texts. A No answer still has to keep the expense. Double-clicking a worker payment, identified by number "2", still has to refuse editing. Selecting expense "3" and pressing Edit still has to load it. The rights test must still leave Text1 unchanged after double-clicking row "1". Focus after the refusal messages has to stay on Text5.